When a constraint row set is large enough to be indexed, every lookup of a body in the index is a linear scan over all bodies indexed so far. The index holds up to 512 bodies for 256 rows. With a dozen bodies this does not matter. With hundreds it turns the indexed build quadratic in the number of bodies, just where indexing is supposed to save work. Lookups should cost about the same however many bodies the rows name. The packed rows must stay bit-for-bit identical. Tests should cover row sets over hundreds of scattered bodies, not only a dozen.

Right now the row index keeps two parallel arrays: gIndexBody, which holds up to kIndexBodies pointers, and gIndexRows, which holds one bitset of kIndexWords words per body. FindIndexed walks gIndexBody from 0 to gIndexCount and compares pointers. IndexBody calls FindIndexed, and on a miss it appends the body and clears that body's row bits. IndexRows resets gIndexCount to 0 at the start of each build. So every IndexBody and every FindIndexed is O(bodies). Across up to 256 rows touching up to 512 bodies, that adds up to a real cost once the bodies are many rather than a dozen.

I want a constant-time lookup keyed on the body's address. The index is bounded by kIndexBodies, so an open-addressed table of twice that size, kIndexSlots, is never more than half full. Linear probing then stays short and always finds a free slot. I mix the pointer with the golden-ratio multiplier and take the high 32 bits masked to the table size. Raw addresses of bodies are aligned and often strided, so their low bits alone would cluster badly. The slot count is a power of two, so the mask is valid. Each slot stores the body, its position in gIndexRows, and a build stamp. The position keeps gIndexRows dense and ordered by first appearance, so the code that reads rows by index stays as it is.

Clearing 1024 slots at every build would eat much of the saving for small and mid-sized row sets, so I don't. Instead, a slot counts only when its stamp equals gIndexBuild, and a new build just bumps the stamp. StartIndex does that bump and resets gIndexCount. It replaces the bare reset in IndexRows and runs before the too-few or too-many early return, just as the old reset did. The edge case is the stamp wrapping to 0. At that point stale slots from long ago could match by accident, so on wrap I clear every stamp to 0 and restart at 1. Since gIndexBuild starts at 0 and the first build bumps it to 1, the zero-initialised globals never count as live.

SlotOf probes while the slot is live and holds a different body. It returns either the body's slot or the first free one. FindIndexed turns a free slot into -1, which keeps its old contract. IndexBody fills a free slot with the next index and zeroes that body's row words, as before. I should still check that nothing else reads gIndexBody directly, because that array goes away.

The test should pin down exactness rather than speed. Every packed row must match its column-by-column build bit for bit, including cases with hundreds of bodies up to two per row (256 rows over 512 bodies, and 200 over 300). The bodies should sit at shuffled places in a larger pool so that their addresses are not contiguous and the probing actually sees collisions. Coupled pairs should move to the last two bodies so that coupling partners are still exercised at every size.